Several windows each set up their own standard font: the main menu (TMeni) hardcodes MS Sans Serif 8, and others carry private copies of font, text-colour and hinted-button helpers. The look should come from one shared place, so that changing the standard window appearance is one edit and windows cannot drift apart.

Today the TMeni constructor calls tz::forms::namedFont with "MS Sans Serif" and 8 directly. The purchase-clearing form does the same, the register code has registerWindowFont, and the goods window wraps that in its own windowFont(bool). These are the same font spelled four ways. There is also a local paint helper, an inColour palette helper and a button-with-hint factory. I am gathering all of these into a shared WindowParts header under app/windows. It gives windowFont, boldWindowFont, setTextColor, setEditBackground and hintedButton, and every window includes it instead of keeping a private copy.

For this file the change is small. I include the header and call setFont(windowFont()), which should be the same 8-point MS Sans Serif as before. I will keep thin per-file wrappers around the shared calls, such as bold and inColour in the goods window. Those wrappers only forward to the shared calls.

Callers of registerWindowFont and of the old app/registers/WindowParts.h path must move over, or the build breaks. Other inline MS Sans Serif uses at different sizes, such as the 10-point bold button, stay as they are.

A test should check that the menu's font family and point size are the same after the change as before.